Two header problems in the grid's mouse handling. When a row drag scrolls the grid upward, the pointer sits over the header row and the selection mode flips to the corner's whole-grid selection, so the row drag breaks. Also, releasing on a checkbox in a sortable header can sort, or fail to sort, because the checkbox test ignores where the pointer actually is vertically. Both should behave as users expect.

HeaderClickSort takes a TShiftState it never uses, and it calls IsInCheckBox(ACol, ARow, X, 0). With Y fixed at 0, the checkbox hit test probably misjudges header checkboxes that are not at the top of the cell. So I'll replace the unused Shift parameter with Y, pass the real Y from LeftRelease, and test the real point. A test should release on a header checkbox and check that nothing sorts.

For the drag, HeaderDragSelect calls SetTopRow(TopRow() - 1) when Y < RowHeights(0). Then UpdateSelectMode sees ARow < FixedRows() and ACol < FixedCols() and, with AllSelect on, picks msAll. I'll have HeaderDragSelect return true only on that upward scroll, and pass it into UpdateSelectMode. There, msRow is checked first and also accepts a fixed row when ScrolledUp, still subject to RowSelect, lastRow and !IsOnSizingEdge. Downward scroll and column drags return false, so they stay as they are. A test should drag rows upward past the header and check that the mode stays msRow.